Each refresh of the live preview redoes the entire render plan from nothing, even when the user has only typed one character. On long scores this makes editing feel slow, because every row is measured, justified and sized again although almost none of them changed. Successive refreshes of the same view should reuse the work done for rows that did not change, and output should stay identical to a full refresh. Line breaking, which weighs the whole score at once, should still run every time.

At present `plan_render` takes the score lines, options and fonts, and derives everything from them. `break_and_measure_rows` calls `measure_row` for every row, `choose_legend` runs `row_content_width` over every row, and `justify_rows` computes each row's scale and extent. None of this survives to the next call, so a one-character edit in the middle of a large score costs as much as the first render. A row's numbers depend only on its measures' values, on whether it is the last row, and on a small set of inputs: style, spacing, whether the annotation band is on, whether there is a final bar, and the long-score `RowScope`. That is enough to key a cache on.

I plan to add an optional memo pointer to `plan_render`, defaulting to null, so existing callers keep their behaviour. The memo stores the inputs of the last plan. When the next plan's inputs differ, it discards every row. Otherwise it looks up each new row by a hash of its measures plus whether it is the last row, and confirms the match by comparing the measures with full equality. A hash match alone cannot be trusted. Kept rows hold copies of their measures because the previous parse may already be freed. Kept metrics point at no measures, so the caller must point them at the current row. This needs `operator==` on `Style` and `MeasureRowOptions`, and the inputs struct compares memberwise. I will not cache line breaking, since a change anywhere can move every break. Instead I can make `dp_wrap_measures` cheaper by accumulating the natural and squeezed extents step by step rather than re-walking each span. The sums and their order must stay the same so the results are unchanged.

Tests should check that a plan made with the memo equals one made without it, both after an edit and after reverting it. They should also check that changing any single input clears the memo, and that `reused()` counts the rows the plan took. The preview shell can hold the memo next to the last body and its parse. A benchmark should time an edit and its undo with and without the memo.